The registry-walking code exists twice: once to produce the regedit export text and once to snapshot watched keys for change reports. The copies have already drifted. I want a single way of reading a key tree that both use, so exports and snapshots always see the same keys and values.

Today `AppendKey` walks a key and its subkeys and writes regedit text directly into a string. A separate `ReadKeyTree` repeats the same `RegOpenKeyExA`/`RegEnumValueA`/`RegEnumKeyExA` loop to fill `MachineState::keys`. They already differ. `AppendKey` avoids a leading backslash when the subkey path is empty, but `ReadKeyTree` always joins with "\\". So a watched key given as a bare root probably gets wrong child paths. I'll make the walk return plain data: per key, its shown path and its values as name plus type/bytes pairs, in enumeration order, with each key before its subkeys. A missing key or unknown root gives an empty result. Both the text export and the snapshot become simple loops over it. Having the snapshot parse export text would be the wrong direction.

`RegeditText` still calls `SplitRegistryPath` itself. It needs that to tell "unknown registry root" apart from "is absent", since both now show up as an empty tree. The snapshot's `ValueState` becomes an alias of the shared value struct. Its member `operator==` goes away, so `DescribeChanges` needs a plain comparison helper instead. Tests should check that export text stays byte-for-byte the same for a nested tree, that snapshots record every subkey path with its values in order, that a root-only path produces correct child names, and that absent or unknown-root inputs give the two distinct messages.